Parts of this date/time conversion file do not follow the project's formatting style. The trailing comments on the kFirstDay and kLastDay constants are not aligned with the comment above them, and a wrapped boolean expression leaves its operator at the end of the line. Bring these spots into line with the house style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

The change is whitespace and layout only. Near the top, kFileTimePerDay has its trailing comment pushed further right than the comments on kFirstDay and kLastDay, so the three trailing comments do not line up. In IsValidSystemTime, the return expression wraps with the && at the end of the first line, where the style probably wants wrapped binary operators to lead the continuation line. That style is what a formatter would likely produce with a "break before binary operators" setting and aligned trailing comments.

I will pad the two constant comments so they sit in the same column as the one on kFileTimePerDay, and move the && to the start of the second line of the return. The year bounds and the QDate::isValid and QTime::isValid calls stay exactly as they are, so the logic is identical. Nothing else needs to change and no new test is called for. The existing tests should still pass untouched, and the formatter should report no further changes to this file.